Several places read a frame's three status bytes on their own: the status text, the CSV export, sort keys, the table cell and the status fill. Each one repeats the position arithmetic and the check for a line that ended early. The lookup should live in one shared place, so that every reader treats a short frame the same way.

In FrameRecord::StatusTo, each status byte's position is computed as kFieldsEnd + i. That position is compared against RawLength, and RawBytes is read directly, with "--" written when the frame is too short. The CSV formatter, StatusKey, FillStatus and the table model each do the same thing, but against kFirstStatusByte and their own view of the raw text. That is five copies of one bounds check, and they could drift apart. I'm adding a header helper, StatusByte(frameText, index), that returns an optional unsigned char and is empty when the text ends before the byte. Every site then calls it with its raw view; here that view is Raw(). Returning an optional is better than returning a sentinel, because each caller still picks its own fallback: "--" here, an empty cell in CSV and the table, kNoValue for sorting, and 0 plus a missing flag for the fill.

This file needs to include the optional header. StatusTo here uses kFieldsEnd, not kFirstStatusByte, so I'll check that the two agree. Otherwise this call site would move. A test should cover frames whose raw text stops before, inside and after the three status bytes. The rendered status should show "--" exactly for the bytes that are missing, and hex for the rest.